Several CLI test files each carry their own copy of the same plumbing. Each has a never-destroyed QCoreApplication singleton, a TRun result struct, and a QProcess launcher that starts a binary under KESTRA_BINARY_DIR, waits, and collects the exit code, stdout and stderr. The copies have already drifted: some differ in timeout, and one lacks the comment explaining why the app is never torn down. I want these tests to share one helper, so that the process-launching behaviour is defined in a single place and new CLI tests don't paste it again.

In this pages test, App() builds a leaked QCoreApplication named "cli_pages_test". Launch() takes a path relative to KESTRA_BINARY_DIR, a QStringList of arguments and an optional environment that defaults to the system one. It waits up to 30000 ms and maps anything other than a normal exit to code -1. Cli() wraps Launch for src/controller/kestra-cli. The headers test has a near-identical Cli, and the parameters test has its own App and TRun plus a Run() that waits 60000 ms. The parameters Run passes no environment, so it inherits the parent's, which the system environment probably matches. Three copies of the same code is the problem.

I'll move this into a shared support header, support/program_run.h, in a kestra::testing namespace. It will hold TRun, a ProcessApp() singleton, and a RunProgram(relative, args, env, timeout) with the timeout as a trailing default. The 30-second files then need nothing extra, and the parameters test passes 60000 along with an explicit system environment. It also gets a Cli convenience for kestra-cli. The pages and headers tests can then pull in Cli and TRun with using-declarations and keep their test bodies unchanged. The workbench run in the pages test calls RunProgram directly with its no-display environment. The parameters fixture still starts kestra-emu itself with a QProcess, so it must call ProcessApp() in SetUp before that.

The behaviour to keep is exactly what the tests already check. The exit code must be -1 on a crash, and stdout and stderr must come back as std::string. The custom environment must still reach the child, since the no-display test relies on a nonexistent QT_QPA_PLATFORM. I also need to check that the support header is on the test target's include path.